The city flight is hard-wired to run for 280 tenths of a second at a fixed 70 ms per frame. The same holds for the land flight at 610 tenths, and the frame pace sits in the shared flight loop. The scenes' length and pace should follow the demo's central timeline so they stay in sync with the music.

Today city_flight sets .duration = 280.0 directly, and its comment promises 28 seconds. flight_run paces every flight with a file-local FRAME_MS of 70, which it passes to wait_frame. That means changing the soundtrack's tempo or the demo's schedule requires editing literals in each scene and in the shared loop. The music side is also moving to tempo-independent milliseconds, so the visuals have to be able to follow one source of truth.

I'll have the city flight take its duration and frame pace from the timeline header, as TIMELINE_CITY_TENTHS and TIMELINE_CITY_FRAME_MS. FlightRun gains a frame_ms field, which flight_run uses in place of its constant, and the land flight gets matching values. I'm putting the pace per run, not as one global, so each scene can be tuned on its own. Duration stays in tenths. The per-frame turn of -pi/35 stays tied to frames, so changing frame_ms changes how fast the pipe appears to spin. The comments drop the hard-coded seconds. A check should confirm the timeline still gives 280 tenths and 70 ms if the scene is meant to look the same as before.